The Help menu always opens the English manual, even when the interface texts are set to another language, such as German, and a translated manual sits next to it. Help should open the manual that matches the chosen language file. When no such manual exists, it should fall back to the English manual. When there is no manual at all, it should open nothing.

The language setting names a texts file such as "German.ini". It may be given as a bare name or as a path like "/elsewhere/German.ini", and it may be empty. I want a single helper, HelpManualFile, that takes the program's directory and that setting. It should use only the base name of the language file and look for "manual.<Language>.html" in the program directory. If that file is missing, it falls back to "manual.html". If neither exists, it returns an empty string, so the caller can skip opening a browser. Keeping the directory as a parameter lets tests point it at a temporary directory. The Help action then needs to call this helper instead of building the English path itself. I still need to look at where that path is built today.

The test should cover several cases. First, an empty directory must give an empty result. Then, with both the English and German manuals present, it should check that "German.ini" picks the German manual, an unknown language like French falls back to English, an empty setting gives English, and a language given with a directory part still resolves by its base name to the German manual.